Moving a large batch of pending rows into a relation part with many rows is slow. The part's hash set may need to grow to take the new rows, and when it does, one thread places every row already in it again while the other workers wait. Separately, each pending-row hash group that is checked for duplicates builds a small lookup table and grows it step by step as it fills, placing all its entries again at each step. Both should scale with the rows involved and use the available workers.

Right now moveTo calls makeRoomForAbsent with only the count of staying rows. When the part's slot table has to grow, reserveShared loops through grow(tagOf) until the table is no longer overfull. Every call rehashes all the rows already present, and all of it runs on the calling thread. I'm making the runner a required parameter of makeRoomForAbsent, and moveTo will pass a lambda over workers. The table will then grow once, straight to its final size, and hand the existing entries out in shares of 1<<16, which are placed with fillShared on any thread. My lambda goes to workers.run only if there are at least two shares. One share runs inline as task(0), and zero shares does nothing. This avoids paying the pool's dispatch cost when there is little work. The new rows are still placed after that, through share and place. Any other caller of makeRoomForAbsent will need a look, since the runner is no longer optional.

In markFirsts the old code only checked whether any slice held entries for the group, then started from a default TaggedSlots with 16 slots and let it grow. I'll total the sizes of the group arrays across slices and return early on zero. Dividing by entryWidth gives the entry count, which I use to size TaggedSlots up front and to reserve firsts. Before dividing I need entryWidth to be known, so width moves up.

Tests should cover three cases: a move big enough to force growth across several shares, checking that every old and new row is still found; a move whose growth makes exactly one share; and a move that causes no growth. markFirsts has to keep choosing the same first rows.